The fuzz targets keep their own private copies of test doubles: a quiet UI, an error sink, a scratch folder and a whole-file reader. The regular test support already provides equivalents. Having two sets means they drift apart, and fixes don't reach both. The fuzz targets should use the shared test fakes so there is one implementation to maintain, with the same behaviour as today.

The fuzz support header defines QuietUi, QuietSink, ScratchDir and ReadWhole. ScratchDir creates a folder with mkdtemp, under /dev/shm when that exists, and removes the folder when it is destroyed. ReadWhole slurps a file in binary mode. The start-up target also subclasses QuietUi so that waits advance the FakeClock. All of this duplicates what support/fakes.h offers as ScriptedUi, RecordingErrors, TempDir and ReadFile. So I will include that header, pull the four names in with using-declarations, and delete the local classes. Scratch() keeps its one-per-process static, now built as TempDir(TempDir::InMemory), so the per-input writes probably still avoid the disk. For the start-up target, ScriptedUi(clock, 0) with waitsToDeadline set should replace the ClockUi subclass. I still need to check that the shared fakes expose the members the targets read: ui.messages, TerminateRequested, errors.errors, and Write/ok/path on TempDir.

In this replay target the change is mechanical. The Rig members become ScriptedUi and RecordingErrors, FileMode takes a const TempDir&, and the log-unchanged check uses ReadFile. I must confirm that ScriptedUi's defaults do nothing that matters here, such as scripted dialog answers that differ from QuietUi's Cancel or default input-box values. Otherwise the replay could take different paths. The existing Findings checks already pin the behaviour, so running each target over its corpus and seeing no new findings is the test.